When an outline item's text is replaced as a whole, the total row count and the top row's number can go wrong. The item's old row count is lost, so the totals get adjusted from a bad baseline. The view then scrolls or reports positions wrongly. Totals should stay correct after a whole-text replacement.

WrapItem reads the item's previous row count through ItemRows(node). It rewraps the text with WrapAll or WrapStale, and if std::max(after, 1) differs from before, it adjusts m_nTotalRows and perhaps the top row's number by the difference. That assumes `before` reflects what the item counted for in the totals. When the text has been replaced wholesale, m_Text.GetRowCount() is 0, so `before` is probably just a fallback like 1 rather than the item's old contribution. The delta applied is then wrong.

I can't recover the old count here, so I check GetRowCount() > 0 before wrapping. If it is zero, I mark m_nTotalRows as -1 so the total gets recounted. If the top item is set and is a different node, I also clear m_bTopRowKnown, since this item may lie above it. If the replaced item is the top itself, its own row number doesn't change. The normal delta path still runs when rows were known. A test should replace an item's text above the top and check that the recomputed totals and top row match a fresh count.